When the broker or a remote module returns a SOAP fault, gSOAP sometimes reports it as a client or server fault rather than a plain fault. Today those faults get classified as lookup failures or connection failures instead of unknown module or remote fault. Also, an HTTP 2xx reply with no readable SOAP message is treated as a connection failure. Errors should reflect what the peer actually said.

Right now lookUpFailureKind and callFailureKind test only for SOAP_FAULT. gSOAP can also report a received fault as SOAP_CLI_FAULT or SOAP_SVR_FAULT. When that happens, a lookup falls through to LookupFailed instead of UnknownModule. A call is worse. It goes on to isTransportFailure, and since those codes are small gSOAP values it cannot land on RemoteFault, only on ConnectionFailed if connectFailed is set or else on some later branch that I still need to check. The clean fix is one small predicate that accepts all three fault codes, used in both places, so the two classifiers can't drift apart. I'd rather not rely on soap_check_state or on soap->fault being set, because the error code is what the rest of this logic already keys on.

The second issue is in isTransportFailure. It treats every code from 100 up to but not including 600 as an HTTP error. That range includes 2xx, which gSOAP hands back when the status was fine but there was no message to parse. A reply that can't be read is not a connection failure, so I'm excluding 200–299 and moving the explanation above the function. That leaves 2xx to whatever callFailureKind does after the transport check. I should confirm the fallback there is a sensible "bad reply" kind. Tests should cover each of the three fault codes for both lookup and call, a 500 or 404 mapping to ConnectionFailed, and a 200 or 204 no longer mapping to it.